Appending rows from a row provider should give every new row exactly one cell per column, however many fields the provider passes. Missing fields should be blank and surplus fields ignored. A mismatched source must never spill text into neighbouring cells or past the end of the cell storage.

Today `appendRowsFrom` does two things per row. It resizes `cells_` by `columns_` blank cells, then writes `texts[c]` into `cells_[start + c]` for every `c < take`. That is only correct while `take` stays at or below `columns_`. I still need to check how `take` is derived from the provider. If it can ever exceed `columns_`, the write lands in cells that belong to nowhere. That means memory past the end of the storage on the last row. I prefer to make the row shape come from `columns_` alone. So I push one blank per column and store text only when `c < take`. Each row then grows by exactly `columns_` cells by construction, and `take` can only limit what is filled. This does not depend on a clamp made somewhere else.

The per-row bookkeeping stays as it is: `rowHeights_`, `rows_`, and the check after `sampleRows` that compares against `expected`. Growth now goes through `push_back`. I should check how any capacity set after the sample interacts with it, but it should be no worse than the resize. A test should pin down four cases: a provider with fewer fields than columns, which must leave blank trailing cells; one with more, whose extra fields must be dropped; cell count equal to rows times columns; and a run long enough to pass `sampleRows`.